When a run has no Out marker, the split cuts the source in whole seconds, so the segment that finishes the run stops at the last whole-second cut rather than at the source's real end. The final fraction of a second is never encoded. Each encoder also needs to know the whole stretch being encoded, not only its own segment, so that the slots' outputs can later be joined into one file under the source's name.

The wanted behaviour is this. The segment that ends the run goes on to the source's end. An Out marker, when one is set, is still respected. Every encoder is told the overall stretch.

Today the Server's job set-up marks the encoder with its own segment bounds and nothing more. Local_SegEnd therefore stays at the split's cut, for example 123000 against a Movie_Length of 123456, and the RunControl tests currently expect exactly that 123000. To fix this, the set-up has to work out which slot's segment ends the run and, when no Out marker is set, move that segment's end to the source's end. It also has to pass every encoder the stretch start and end, with -1 meaning "to the source's end". The client path gets the same treatment: start_client_job already calls mark_segment and will need run_stretch(S) and its slot number. I would compute the stretch once in run_stretch and not repeat the logic in each slot's set-up, so the Server and both clients agree on it.

The edge cases are defined by position, not by slot. The segment that ends the run is the first one whose end equals the last cut. If a client's segment ends it, the Server's segment keeps its cut of 40000 while the stretch end is still -1. If Client 2's segment is empty and sits at the same end as Client 1's, Client 1 ends the run and only Client 1 does, because "first" breaks the tie. With an Out marker, as in the case where Mark_Out is 100400 and the cut is 100000, the end stays at the cut and the stretch end is that cut, not -1.

The test should run these cases through Start_Local_Job. For each it should check Local_SegEnd, the audio stream's markOut, the video stream's stretchStart of 2000 and the audio stream's stretchEnd. It should also check endingSlot directly for the empty Client 2 segment. The RunControl expectations move to 123456.